When `postToMainThread` runs before any `MainThreadQueue` exists, it drops the work without any sign. A program that forgot to create its queue, such as a new tool, fails quietly. That misuse should stop loudly. Posting after the queue has been destroyed at shutdown should stay harmless.

Today `postToMainThread` reads `g_queue` and posts only when it is non-null. Otherwise the closure is discarded. A null pointer covers two different states. One is "no queue yet", which is a programming error: the program never created its queue on the main thread, and every progress update or completion callback vanishes. The other is "queue already destroyed", which happens legitimately at the very end of the process, when no main thread is left to serve. A single pointer cannot tell these apart, so I am adding a separate atomic flag that the constructor sets and nothing clears. With it, `postToMainThread` can call `qFatal` only when no queue was ever created, and keep silently dropping work after teardown.

I am not making the destroyed case fatal as well, because late posts from background tasks during shutdown are probably normal. While I am here, `drain` can iterate with `const auto&`.

A test should pin down three things. Posting with a live queue delivers the work. Posting after destruction is a no-op. Posting before any queue exists aborts, which probably needs a death test.